Rich-text definition bodies are turned into plain text in two unrelated places. The build and index path, along with the sequential full-text search, use one reducer. The `define` and `search --bodies` commands use a different conversion. Because of this, the text that gets indexed and searched can differ from the text a user is shown. We want one shared rich-text component that serves both uses, so the behaviour stays consistent and is maintained in one place.

Today the build code calls isRichText and reduceRichText from the maintenance RichText header to strip RTF before indexing a body. The sequential definition search borrows build::reduceRichText for the same purpose. Meanwhile the CLI commands print bodies through definitionPlainText from a separate DefinitionText header. Having two converters means two sets of rules for control words, groups, escapes and line ends, and they can drift apart. A word that matches in search might then look different, or be missing, when the definition is printed.

I'm moving both uses onto an rtf namespace under definitions/. It has a tokenizer header and a RichTextPlain header that exposes rtf::isRichText, rtf::indexText for the indexing and search paths, and rtf::plainText for display. Both outputs then come from one tokenizer. I'm keeping indexText and plainText as separate entry points instead of reusing one function for both, because the index wants a single flattened run of text while display probably needs line breaks kept. The call sites in indexBody, bodyMatches, printDefinition and printBody switch over, and the old maintenance include goes away. Whether the old RichText and DefinitionText sources can be deleted, and what build files list them, still needs a look.

The BuildRichText test in this file exercises the old reducer. Its cases cover hex escapes, \par, \-, \_, escaped braces and backslash, \tab, \emdash, \u with a fallback, skipped \* destinations, field results, a stop at \'00 or a newline, a malformed \'zz, and rejection of \rtf2. That test leaves this file. The same behaviours should be pinned down against rtf::indexText and rtf::plainText in a test beside the new code, so nothing the old reducer did is lost silently.